The tests reach into the run's internals. They read its public arrays (ItemCount, ItemDelays, ItemTargets) and include the old sequencer header. These arrays are sized to the editor's line count and padded with empty slots, so assertions pin down storage layout and not behaviour. The run should expose its items through a small interface: a count, and a target per item. The tests should check only what a user would notice.

The run is moving out of the sequencer header into its own TaskRun, which lives in a taskrun header, is a QObject, and has a finished signal. The tests still poke at the old public fields. In this file, the startup test checks ItemCount and ItemDelays.size(), and both come out as 2. The form test checks ItemTargets.size() equal to 1, and the end-of-run test checks ItemTargets.isEmpty() after the last item. Those members go away. The arrays are now trimmed to the real item count, so their sizes would only repeat the count. I switch the include to runner/taskrun.h and use itemCount() throughout.

For the startup case, comparing the delays' size only confirmed a count twice. I check itemTarget(2) equal to "b" instead, which shows the second item was read correctly. Indexing starts at 1, matching nextItem. I do not check the delays here. The later clock advance and the launcher's targets { "a", "b" } already cover timing. For the finished run, itemCount() == 0 replaces isEmpty(). Probably stop() clears the targets, but I want to look at stop() to confirm that the count falls to zero there and not just at destruction. Other test files need the same edits, and the helper that includes the header needs the same rename.